The print preview shows where the envelope sits on the page, but it does not say which way the page goes into the printer or whether the printed side faces down. Users who feed envelopes by hand have to work that out from the feed buttons and often get it wrong. The preview should show an arrow pointing the way the envelope enters the printer, drawn to match the feed buttons, and label face-down methods. The direction has to agree with where the job actually places the envelope.

Today the feed code has `PlacementOf`, which maps a feed method number to a `FeedPlacement`, and `BlockOrigin`, which turns that placement into the corner of the envelope on a page of a given size. Nothing says which edge of the page enters the printer first, so the preview cannot draw a feed arrow. That edge is already implied by the placement. A portrait page goes in top first. A landscape page goes in with the end the envelope lies against, which `placement.X` gives as left or right. I will add a small `LeadingEdge` enum and `LeadingEdgeOf` next to `BlockOrigin`, and let the preview's `DrawFeed` switch on it to place the arrow tip beside the envelope. I prefer this to teaching the preview about method numbers, because the mapping stays in one place with the placement table. It also can't drift from the pattern of the feed buttons.

The risk is that `LeadingEdgeOf` and `BlockOrigin` disagree, and the arrow then points at an edge the envelope does not touch. So the test covers all twelve methods. It checks the expected edge against the pattern in the feed buttons: upright face up at the right end, face down at the left, wide ones at the top. For each method it also puts a No. 10 envelope on a Letter page in the job's orientation, with zero offsets. It then checks that the corner touches that edge: Y at 0 for top, X at 0 for left, and X plus the envelope length meeting the page width for right. Mirror pairs should come out the same, which the existing test already relies on.